When a state's warnings include an alert whose description is one enormous line (megabytes with no line breaks), the warnings window hangs or crawls, because it lays out a whole line before showing any of it. Such long lines should be shown as several lines of at most 1,000 characters, broken at spaces where possible. No text may be lost, and the place in the alerts must still be found and selected.

Today stateWarningsText joins each alert's block with a rule of 60 dashes and returns the result as it is. Any line in it, however long, goes straight into the QPlainTextEdit, which lays a line out whole before it can show any part of it. A description of a million words on one line therefore stalls the window. Turning on the editor's own wrapping would not help, because the cost is laying out the one huge line. Cutting the text short would drop content. So I break the lines myself, inside stateWarningsText, so that the selection of the place runs against the same text the window shows.

I walk the text line by line. While a line is longer than kLongestShownLine (1000), I look for the last space among its first 1001 characters. A space at position 1000 still gives a piece of exactly 1000. I end the piece there and drop that space. If there is no space, or only one at the very start, I cut hard at 1000 characters. Existing line feeds stay as they are, including a trailing one and empty text. Because breaks fall at spaces where there are any, words such as the place name stay whole unless a word itself runs past 1,000 characters. The header comment needs to say this. The test should feed a description of many short words, then the place, then 2,500 letters with no space. It should check that no line exceeds 1,000 characters, that the text with spaces and line breaks removed matches the input, and that "Dallas" is still selected.